The query tool can abort on an internal assertion in its main loop. The library call made at the top of each iteration sometimes returns zero (success) rather than ESRCH or EAGAIN, and the loop treats any value other than EAGAIN as impossible. Zero should be accepted quietly, and only genuinely unexpected codes should still trip the check. Separately, the stdin line buffer tracks its sizes in plain ints and casts them at every call. A very long input line could overflow those counters, so the buffer arithmetic should use proper size types throughout.

In main_loop the result r of the library call is checked against ESRCH first, and when there is no pipe the loop returns. Every other value falls into an assertion that r equals EAGAIN. That assumes the call can only report "nothing ready" or "nothing outstanding". It can probably also return zero when it has completed work in this pass, and a zero then kills the program, even though the right response is simply to carry on into the select setup. I want EAGAIN and zero both to pass. Anything else should still assert, so a real error code is not silently swallowed. Writing it as "else if r is not EAGAIN, assert that r is zero" keeps one assertion with a clear meaning.

The stdin handling keeps stdin_used and stdin_avail as int. Every library call converts them to size_t: the memchr length in process_stdin_lines, the memmove length, the Hrealloc size and the Hread length in read_stdin. The growth rule stdin_used * 2 + 40 is computed in int. A long enough line without a newline keeps doubling the buffer, and the int arithmetic would overflow before size_t would. I am changing both globals, newavail and consumed to size_t so the casts go away and the arithmetic matches what the library calls take. The one signed value left is r from Hread, which can be negative. After the EINTR retry, the failure check and the zero case, it is known to be positive, so it gets an explicit cast when added to stdin_used.

Unsigned counters need some care where subtraction occurs. stdin_used minus consumed is fine because consumed runs up to and including the newline that memchr found inside the first stdin_used bytes. stdin_avail minus stdin_used is fine because stdin_used never exceeds stdin_avail. At EOF a trailing newline is appended with stdin_used++. Whether that always has room still needs a look, but the unsigned types do not change that logic. The "if (!stdin_used) return" test behaves the same.

In print_status I am also renaming the local holding the status message to statusstring. It is purely cosmetic, and the quote check and the output format stay as they are.

For tests, the useful things to pin down are these. A run where the library call returns zero mid-loop must not abort and must go on to deliver answers. Stdin input with a final line lacking a newline must still be processed. A line longer than the initial buffer, forcing several reallocations, must be split and handled correctly. A run of several lines arriving in one read must all be consumed, leaving any partial tail in the buffer.